Two source files each carry a private copy of the same loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes. The copies can drift apart. The speech-file saving code should use one shared version.

Right now `SpeechFile::save` writes the rendered tag and then the audio through an anonymous-namespace `writeAll`. It loops on `::write`, retries on `EINTR`, treats a zero or negative return as failure, and trims the view by however much was written. The file that does `readFile` and `TempFile` has an identical private copy. The only difference is `size_t(written)` against `static_cast<size_t>(written)`. This is pure duplication. Both callers already use the platform header that defines `UniqueFd`, so that header is the natural home for one inline `tolvane::platform::writeAll`. I prefer that to keeping one file's copy and exposing it from there.

The header has to include `<cerrno>`, `<cstddef>` and `<string_view>` itself, because it can no longer rely on whoever includes it. The error path in `save` depends on errno still being set when `writeAll` returns false, so `platform::systemError` can report it. The shared comment should say so. I'll delete the local copies and qualify the calls as `platform::writeAll`. Behaviour stays the same. A test should still check that a failed write leaves no target file behind, since `save` unlinks it.